Some JDBC drivers can describe a SELECT only by running it. For these, a prepared SELECT gives wrong results today. The run made at prepare time to describe the statement is handed back as the first execution, so the application reads the data as it was at prepare time, not at execution time. Running the same statement again can also go wrong: some of these drivers add the second run to the first, so an aggregate such as COUNT comes back doubled. Every execution should read current data and give the same answer a fresh statement would.

PrepareStmt maps the parameter markers into a local string and then creates the JDBC statement inline. It uses prepareCall, prepareStatement or a plain statement. It then applies the cursor name, the row limit, the fetch size and the query timeout. For a SELECT that the driver can describe only by running it, the prepare runs it and sets AST_RAN_AT_PREPARE. ExecutePrepared then clears that bit and returns ST_OK at once, unless jMaxRows differs from maxRows. That treats the describe run as the execution. There are two problems with this. The rows reflect the moment of the prepare. And with the drivers that accumulate, any later execution on the same JDBC statement stacks on the earlier run.

My plan is that a describe run never counts as an execution, and that each real run of such a SELECT happens on a fresh JDBC statement. A new runsOnce field marks these statements. A bit reusing 0x100, AST_JSTMT_RAN, records that the current JDBC statement has already run. RunPrepared sets that bit for a runsOnce SELECT and clears describeDue, since the execution itself produces the description. ExecutePrepared checks the bit after settling streams. If the current statement has already run, it throws that statement away and makes a new one before applying the row limit and running.

I considered two other fixes. Keeping the shortcut and just re-running the same JDBC statement is exactly what triggers the doubling. Always creating a new statement per execution would cost every driver a prepare round trip for nothing. So renewal happens only when runsOnce is set and the statement has already run. To do this I pull the creation code out into MakeJdbcStatement, so prepare and renewal share one path. The new statement then gets the same cursor name, row limit, fetch size and timeout as the first one. The mapped text has to outlive the prepare, so it moves into a jdbcText member on the statement. RenewJdbcStatement closes the cursor, clears the ran bit, closes the old statement, and drops its reference under jstmtLock, probably because a cancel from another thread may reach for jstmt. Then it calls MakeJdbcStatement.

Other places need changes too. The struct gains jdbcText and runsOnce. AgentStmtCloseCursor stops clearing the old bit: closing a cursor does not undo the fact that the JDBC statement ran. AgentStmtReset clears AST_JSTMT_RAN and runsOnce. The describe code has to set runsOnce where it finds such a driver and leave the description due at prepare. It should run the SELECT in the new 'D' mode when columns are asked for before execution. That run probably also has to mark the statement as ran, which I still need to check. I also need to confirm that parameter values bound to the old statement reach the new one, since renewal does not set AST_REBIND. I also need to confirm that jStmtSetMaxRows keeps jMaxRows current after renewal, so the later limit check stays right.

There are a few edge cases. A failure in MakeJdbcStatement during renewal leaves jstmt null, and later calls must cope with that. A CALL is never a SELECT, so AST_CALL handling only matters on the shared path. A row limit changed between prepare and execution now simply applies to the new statement. That is why the special comparison in the old shortcut can go.

Tests should use a driver that describes by running and run a prepared SELECT COUNT(*) twice, expecting the same count each time. They should change the table between prepare and execution and expect the new data. They should ask for the column count before executing and still see fresh, undoubled rows. They should check that a cursor name, row limit and query timeout set before execution still take effect on the renewed statement. They should also check that ordinary drivers keep a single JDBC statement across executions.